Message boxes raised through a window's own MessageBox call should go through the same replaceable prompt service as the other prompts, so tests can see and answer them. The box should know its owning window. A null text should show as empty and a null caption as "Error", as the platform does.

I want CWnd::MessageBox defined next to CFileDialog::DoModal and AfxMessageBox. It forwards to win::CurrentPrompts().MessageBox and passes this as the owner, so a test's prompt double sees the call and can answer it. That also keeps the owner, which a global message box would drop. I am not routing it through AfxMessageBox, because that has no owner parameter. Whether AfxMessageBox already uses CurrentPrompts still needs a look. Null pointers must not reach the prompt layer. A null text becomes "" and a null caption becomes "Error", which matches the platform default. nType passes through unchanged, so the button set and icon flags still choose the answer.

At the same time, the modal-loop declarations are moving out of WndHost.h into their own header, ModalLoop.h. These are SetMainLoopRunning, MainLoopRunning, ModalLoops and ModalLoopScope. This file probably only needed WndHost.h for them, probably for the file dialog's loop, so it should include ModalLoop.h instead. A test should cover three things: a window's MessageBox reaches the installed prompts with that window as owner, a null caption arrives as "Error", and the scripted answer is what the call returns.